When a colour is tried in the appearance editor, the canvas does not follow it. Boxes, connector lines and the "AND"/"OR" labels keep the colours they had when the page was built, because those colours were copied in at that moment. The user cannot see what a tried colour would look like until the page is rebuilt. Tried colours should show on boxes, connectors and labels as soon as they are drawn. Arrow heads on connectors should also be drawn in the connector colour, and only their triangle should be seen and respond to hits.

Today `draw_page` reads `gcm::scheme()` once. It passes `box_connect_color` into each `ConnectorItem`, and `panel_text_color` and `panel_color` into each `LabelItem`. Both items store plain `QColor` members, so the colours are fixed when the item is built. That is the cause: a trial scheme applied later never reaches items that are already in the scene. Only a full rebuild would pick it up, and that is heavy, and it also touches scroll state.

My plan is to make the colour optional. With `std::optional<QColor>` empty by default, `paint` reads the current scheme each time it runs. Callers that really want a fixed colour, such as tests or previews, can still pass one. I prefer this to having the page push new colours into every item, because the scheme is already global and `paint` is the natural place to read it. I will make the single-argument `ConnectorItem` constructor explicit, now that the colour has a default.

Boxes need the same fix. `TextArea` probably needs a way to take the box colour kind plus a shared `BoxStyle`, and resolve text and fill at paint time. Calling the old fixed-colour `set_text` should reset the style so that one mode does not leak into the other. `draw_page` then stops including the scheme header.

I am also adding `ArrowItem`, which paints an `ArrowHead` in the connector colour. Its `shape()` is the triangle, not its bounding rectangle, so clicks near a corner fall through. Tests should pin the arrow's bounding rect and check that `shape()` contains a point near the tip but not a corner of the bounds. A second test should render a requirement box and a connector alone, call `show_trial_colours`, and check that most of their pixels now carry the trial fill and connector colours.